Each control's attribute handling is a long hand-written if/else chain. The chains repeat the same parse-and-assign steps for images, colors, flags and lengths. Interface names are compared against inline string literals. Every new attribute adds more branches that can drift apart between controls. The progress bar, along with the edit, button and base control, should declare its attributes compactly and uniformly. Parsing, clamping and fallback to the parent class must behave exactly as they do today.

CProgressUI::SetAttribute handles two names today. For "foreimage" it assigns ParseImageValue into m_ForeImage. For "value" it parses an int and clamps it to kMin..kMax, and it leaves m_Value untouched when parsing fails. Any other name goes to CLabelUI::SetAttribute. GetInterface matches against the literal L"Progress". CButtonUI, CEditUI and CControlUI all repeat this shape, so I am moving them together onto a shared table-driven approach. Each class gets a static constexpr array of Rule entries, and Apply walks the array, returning false so the caller can delegate to CLabelUI. Simple cases use the helpers, such as ImageInto. The clamped value stays a lambda because no generic helper fits the clamp. A plain map built at runtime would have worked, but a constexpr array keeps each class's rules local and avoids initialization cost.

The progress file needs the AttributeTable header and the ImageValueForm header. GetInterface uses a kInterface constant, which has to be declared in the class header with the value "Progress" so that callers looking up by name are unaffected. Tests should check four things. "foreimage" sets the image. An out-of-range "value" clamps to the bounds. A non-numeric "value" leaves the current value unchanged. An unknown attribute still reaches the label.